When a measurement file fails to load, the program reports the same vague "no data" reason whether the file is empty, binary, has no data lines, or holds just one frequency point. Users need a distinct, accurate reason for each case, both in the Russian messages and in the batch tool's English error lines.

Today the LoadResult enum ends at LoadFrequencyCountDiffers, and every such failure collapses into LoadNoData. An empty file falls through reading. A file with NUL bytes is scanned as text. finishViews returns LoadNoData once it has released the points of views that did not reach two points. To tell these apart, I add four codes after the existing ones: empty file, not text, no data line, and single point. They go at the end so the existing numeric values stay unchanged. The message and reason tables are indexed by code, so each needs a Russian and an English entry in the same order. The tables' source file gets a static_assert against lastLoadResult to keep them in step. lastLoadResult also lets the batch tool list every reason without hard-coding the top code.

readWholeFile returns LoadEmptyFile for a zero size, and LoadNotText when memchr finds a NUL. finishViews returns LoadSinglePoint if any view held exactly one item, and otherwise LoadNoDataLine. Out-of-memory still wins as LoadCannotRead. Tests should pin each case, including that empty and binary files leave no measurement. They should also cover a NaN first frequency giving LoadNoDataLine. In-memory reads of "" still report LoadNoData, because only the file reader checks size.